In the health table of the day report, every detector row that isn't good ends with a full-sentence explanation of its verdict. With many detectors, these long cells make the table hard to scan. Each row should instead end with a short gist of the verdict, and the column heading should fit that shorter text.

Right now appendHealth loops over facts.notGood. For each row it writes the last cell with class "m" and fills it with the escaped text of healthStatusMeaning(v.status). That function returns one line meant for whoever sends the technician, so each row carries a whole sentence. The header calls the column "What it means". I could shorten healthStatusMeaning itself, but it is declared alongside DayFacts as a public helper and may be used elsewhere, so I'll leave it as it is. Instead I'll add healthStatusBrief next to it. It has a case for every HealthStatus, including Good, and falls back to "" like the existing function.

In the table I'll rename the header to "In short", switch the cell to healthStatusBrief, and drop the "m" class. That class probably styled the longer text, so the stylesheet rule still needs a check for anything that becomes dead. The brief strings contain no markup, but I'll keep escaping them anyway. A test should render a DayFacts with one entry of each non-good status and assert that each row's last cell holds the brief text and that the header reads "In short".